The logger printout formatter signals failure with a bare -1, the same unnamed number scattered as literals across the link code. Readers cannot tell what a code means without hunting through the message table. Failures should return the project's named result codes, with unchanged values and behaviour.

FormatLoggerPrintout fails in two places. The first is when the log or the print file will not open. The second is when the finished print file did not reach the disk whole: the flush fails, a write fails, or out.error() is not NoError. Both return the literal -1, and success returns 0. Elsewhere the same numbers are being replaced by named values from a shared result-code header: PortSerie, the failure-detail check and the message lookup all switch to it. So here I include that header and return ResultCode::OpenFailed in both places. It carries the same value as -1, which isLinkFailure's range ending at OpenFailed relies on.

I could invent a separate write-failure code, but that would change what callers and the message table see. Keeping OpenFailed preserves behaviour exactly. The success value stays 0. A test should pin the return when the output path cannot be opened, and the return after a successful format, to make sure the values did not shift.